Check boxes never appear on screen. Their renderer picks the right skin texture for the box's state (checked or unchecked, pressed, released or rolled over) when it updates, but drawing does nothing. The box should actually draw that state's texture over its area, in whatever render list it is given.

Right now CheckBoxRenderer inherits the LookRenderer constructor, and its render() just returns 0. update() stores a texture id in mTextureId, which is read only through the public getTextureId(), so nothing ever reaches a render list. The list highlight in ContainerLift has the same kind of need, and there an owned Image does the drawing and is pointed at the clip list. I'll do the same here: the renderer owns a std::unique_ptr<Image> built in a new constructor taking the look and widget, render() forwards to the image, and setRenderList passes the list through so the box draws wherever its owner's list points.

update() in the source file still needs rework. It should place and size the image to the widget's rect, set the chosen skin texture, and keep mTextureId in step. The constructor has to create the image before anything calls setRenderList or render, because both dereference it without a null check. A test should check that after update the image's rect matches the box and its skin texture id equals getTextureId() in each state.